Both "add another account" and "log out" first save the current account fresh to the vault. Each then checks that the controller still exists and, if the save failed, logs a line saying the action is blocked and stops. The two copies of this guard have to be kept in step by hand, and the only difference between them is the action name in the log line. I want one shared save-before-leaving step. Both flows should keep the same behaviour and the same log text.

Right now `_openAnotherAccountLogin` and `_logout` each take a `QPointer` to the controller and await `_saveCurrentAccountAndReload(true)`. They return early if the pointer went null or the save failed. On failure each logs "ADD ACCOUNT BLOCKED: …" or "LOGOUT BLOCKED: …". The two blocks differ only by that prefix. I'll pull them into a private coroutine, `_saveBeforeLeaving(QString action)`. It awaits the save and returns false if the controller is gone. On a failed save it logs `action` plus " BLOCKED: current account fresh vault save failed." and returns the save result. The callers then only test one bool. That way the "controller destroyed" case and the "save failed" case come out the same for them, and both just stop. Both of those cases are the same for the caller, so a richer result type isn't worth it. Passing the action string keeps the log text exactly as it was. The new declaration also goes into the header next to `_switchAccountSteps`, with a comment on what true means.

One edge case is the controller being destroyed during the await. The helper guards its own `self` and returns false without logging, matching today's silent return. Each caller still keeps its own `QPointer` for later awaits, and `_logout` keeps its early guard before the save. A test should check three things. A failed save blocks both flows and logs the right prefix. A successful save lets each flow continue. Destroying the controller mid-save logs nothing.